Object lists in the scene, groups, the style library and the recent-styles list hold raw owning pointers, and every caller has to pair each `new` with a `delete` by hand. Early returns and replacements make leaks and double frees easy to introduce. The lists should own their objects, so that inserting, replacing or discarding a shape cannot leak memory or free it twice.

Right now `PqShape::CollectStyles` allocates a shape with `new`, copies its styles across, and inserts the raw pointer into `list->objs` at position 4. `BreakApart` does the same for each piece it splits off, inserting into a `std::vector<PqObj*>` at `index + made`. Each such pointer depends on some other code deleting it later. Elsewhere, `ReplaceOne` and `AddStyle` carry explicit `delete` calls on their error paths, which shows how fragile this is.

The list types are switching to an owning container, `OwnedList<PqObj>`. It takes `unique_ptr`, offers `insert(pos, ptr)` with a position index, a `push_back` that hands back a typed raw pointer, and a `replace` that destroys the old element. This file has to follow. I'll build each new shape with `std::make_unique<PqShape>()`, give `CopyShapeTo` the `.get()` pointer, and move it into the list. `BreakApart`'s parameter becomes `OwnedList<PqObj>&`, and its position is cast to `size_t` for the new insert. Its declaration and all callers need updating, and I still need to check them. Any caller that deleted the pieces itself must stop doing that.

Ownership changes, but behaviour must not. Tests should confirm that `CollectStyles` still places the style copy at slot 4, that `BreakApart` still inserts its pieces in order starting at `index` and still returns the count, that flat pieces are skipped, and that holes still get a zeroed `grad.color.z`.